When the terminal goes away (the window is closed, the SSH session drops, or stdin hits EOF), the TUI does not notice. It keeps polling a descriptor that reports readable but never yields data, so it spins or hangs. It should shut down cleanly, as if the user had quit.

Today HandleInput reads stdin in a loop while read returns more than zero, appends to input_, and then parses whatever is buffered. When the terminal closes, read returns 0, or -1 with an error such as EIO. The loop just ends and nothing more happens. The event loop probably keeps getting told stdin is readable, so it calls us again and again with nothing to read. EOF and a real error look the same as "no data yet".

I'll track whether any read in this call returned data. If none did, and the last result was 0 or a failure other than EINTR or EAGAIN, the terminal is gone. In that case I call on_quit, if it is set, and return before parsing. I'm treating EAGAIN and EINTR as harmless because EAGAIN only means a non-blocking descriptor has no data yet and EINTR only means a signal interrupted the read. I'm not quitting on a 0 that follows real data in the same call. Any data read is still parsed, and the next readable wakeup will then see the EOF on its own. A test should close the input pipe and check that on_quit fires once. It should also check that an empty non-blocking read returning EAGAIN does not fire it.